The games definition file now holds two more minigame kinds, an object-clicking game and a blowing game, with two entries each. The registration test in the minigame suite still lists only the twelve older names and compares the count against that fixed list. So it neither checks the new entries nor catches an entry whose TYPE the manager never registers. The test should confirm that every MINISPIEL entry in the data becomes a game, and that the four new games are among them by name.

Right now TheGamesDefinitionFileBringsTheScreenAndItsTexts builds an expected vector of twelve names, two per kind, and checks that the manager's game count equals that vector's size. It then checks that each name appears among the names from getMinispiele(). With the four new entries OBJEKT_KLICKEN_FORMEN, OBJEKT_KLICKEN_NACHT, PUSTEN_HOF and PUSTEN_TEICH in the file, that size check would fail. Only bumping the list would keep the real weakness: the count comes from a hand-kept list, not from the data.

I'll compare the number of names with root.getNodeCount(L"MINISPIEL") instead. That count is the actual number of entries, so a kind whose TYPE is unknown to the manager, and so is skipped, shows up as a shortfall. I'll keep the name checks, but as plain loops over literal name lists, one std::find per name, rather than building a vector only to loop over it. The new names get their own group. The later per-game checks, such as the non-null window, stay as they are.

Other parts of the fixture move with this. The results recorder gets a failed counter wired to the manager's failedSignal and disconnected in TearDown. The solver hands gain a press-and-hold action at a point for a given time, probably for the blowing game. The crt_srand(1) comment after initScreen is reworded: every kind's start draws numbers while the screen is built, and reseeding keeps play the same however many games the data holds. The test should pin down that the count equals the entry count exactly, and that each of the sixteen names is present.